The wording of user-facing messages needs polishing in the English and Traditional Chinese text. Traditional Chinese should quote names with 「」 and use Taiwan-style vocabulary. English should read naturally, for example calling the file a "project file" and not a "store". The tests that pin these exact strings have to follow.

The CLI tests check user-facing text by its literal wording. The Traditional Chinese refusal for a duplicate card rename currently expects 控制卡"A" 已經存在, with ASCII double quotes and a space after them. Traditional Chinese normally uses 「」 corner brackets, so the expected text becomes 控制卡「A」已經存在,請重新命名. The rest of the sentence, including its comma, stays as it is. In foreignStoreExits4 the English error for a foreign file says "not a quorvex project store". Users think of the thing they open as a project file, so the message should say "not a quorvex project file". The test still checks that the path appears in the error, that the exit status is 4 and that the file's digest is unchanged.

This is a wording pass across several areas, and the translations probably live in a shared message table. Related tests change in step with it: the clock drift text becomes "Difference from this computer", the link messages change, and 檢測 becomes 偵測. Asserting the literal strings keeps regressions visible. It is also why each test has to be updated together with its translation entry, or the two fall out of sync.